The in-window keyboard tests fail now and then when they run in parallel under sanitizers. Sometimes an X click sent by xdotool never reaches the window. When that happens the band menu, the preset menu, a page button, a slot button or the dice does nothing, and the test fails on its first assertion. The Save and Replace dialogs can also lose Return when the window manager hands focus back late after a menu closes. The tests should recover from a lost click or lost focus the way a user would, but never click twice where one click already worked.

Today each test clicks once and asserts. typeIntoBand and the junk-text and unit-page tests all do the same three steps: clickAt the band with button 3, clickOnScreen on "Set value...", then wait for entryBox to show; the Escape test does only the first two. clickOnScreen polls until the item's component is on screen inside the newest popup window, then clicks its centre. openSaveDialog makes a single retry: if the chain of presetBox, "User", "Save preset..." and the dialog fails, it sends Escape three times, pumps 500 ms, and tries the chain once more. The page, slot and dice buttons are clicked once, and their effect is checked afterwards or not at all.

The failures are not timing failures inside JUCE. Now and then an X click simply never arrives, so JUCE sees no mouse event and waiting longer cannot help. The only fix is to click again. Clicking again is risky, though: if the first click did arrive and the menu was only slow, a second click lands on whatever sits underneath. My rule is that a retry happens only while some observable outcome is still missing. A click that took effect makes that outcome true, so it is never repeated. That rule gives a small helper, clickUntil. It takes a position function, a button and a done predicate, and for up to 3 attempts it clicks and then pumps up to 3000 ms for done. The position is a function so it is recomputed on each attempt. For Replace the button can be deleted once the file is replaced, so I hold it in a SafePointer and fall back to an empty point.

Menu items themselves I still click exactly once. Once "Set value..." or "User" is mapped, the menu is really open, and retrying a menu item after the menu closed would hit the editor behind it. So I split the mapping check out of clickOnScreen into mappedItem, which returns an empty rectangle while the item is not mapped. clickUntil then uses "the menu item is mapped" as its done condition for the right click on the band or the click on the preset box.

openBandEntry wraps the band flow in up to 3 attempts. Each attempt right-clicks until the menu is mapped, clicks "Set value...", and waits for the box. If the box is still closed but the menu is still up, it sends Escape and waits for the menu to go before trying again. At the end it also waits for the peer to hold X focus, not just for JUCE keyboard focus. After the menu closes, the window manager returns focus late, and keys typed in that gap are lost. openSaveDialog becomes a loop of the same shape. It sends Escape only while "User" or "Save preset..." is mapped, rather than blindly three times. At the end it pumps for the dialog before reading the field.

The Return presses in the Replace test get the same treatment. Before each Return the test gives the keyboard to the field, or for Cancel makes sure the question's peer is focused and clicks its title area if not. It then presses Return at most twice while the expected state is missing. For the dice, the done condition is that patchOf changed. For the slot it is that view.slot equals 2.

The tests should pin down that each flow still reaches its end state, and the existing expectations must keep their meaning. Escape writes nothing, junk keeps the box open, and Return and Space after the dice change nothing. The retries must never fire once the outcome exists, so a real bug still fails rather than being hidden by extra clicks.